The compression code has grown as a few flat files, and its entropy coder sits in one large header in a namespace of its own. That header holds constants, the slot lookups, the bit writer, Huffman code construction and the stream encoder, and it drags in the crypt, extract and unpack headers. Everything that only needs a constant or a slot function therefore pulls in all of it, and callers must qualify half the names with a second namespace. I want the compressor organised into focused pieces under one project namespace, with encryption kept out of the compressor. The compressed output must not change.

Right now the compressor's main file includes "lib_compress.h", "lib_match.h" and "streamwriter.h". Everything it takes from the encoder side is spelled with a vekw:: prefix: kMainSymbols, kDistSymbols, ShortSlot, LengthSlot, DistSlot and StreamEncoder. BlockCounts uses the slots to build its histograms. EncodeTokens, EncodeAudio, EncodeLiteralStretch, ApplyActions, EncodeRange and CompressWith all take a vekw::StreamEncoder. ChooseChannels builds trial encoders, and the worker state and PackItems each hold one. At the end of the file, EncipherData wraps vekw::EncipherStream, so this file also reaches into encryption through the encoder header.

The root problem is that streamwriter.h is a grab bag. The match finder only needs the alphabet sizes and the slot functions, but to get them it includes a header that also declares BitWriter and StreamEncoder and includes crypt, extract and unpack. The separate vekw namespace is a leftover boundary that no longer means anything: the match finder and the compressor are in vek and qualify every use. I am splitting the encoder header along its natural seams. The slot functions and symbol constants go in one header, the bit writer and the Huffman code lengths get their own, and the predictor and method constants are separated. StreamEncoder keeps its own header, which includes only what it builds on. All of it moves into vek.

I could keep vekw and add using-declarations in vek, which would be a smaller edit. But that keeps two names for every symbol and does nothing about the include weight, so I would rather drop the prefix outright. The dropped prefix cannot cause collisions in this file: apart from StreamEncoder, the names it uses are the same ones the match finder already uses. Still, I need to check that nothing else in vek already declares a kMainSymbols, LengthSlot or BitWriter.

EncipherData does not belong in the compressor at all. It is a one-line shim over stream encryption, and it is why encryption is tied to the encoder header. I am removing it from here, so whoever calls it needs a look, and those callers should call the encryption routine directly. The header comment's usage example now shows vek::EncipherStream. Removing the crypt include from the encoder may also take away headers this file used to get indirectly. The compressor probably uses CRC helpers that came in through extract or unpack, so I am including the CRC header explicitly instead of leaning on that chain. The compressor's own header and the match finder header take their new paths, so the match finder's include changes too, and it only needs the slots header.

Several other things have to follow. The stream encoder source must include its new header and the Huffman, predictor and slots headers. The SlotTables lookup moves out to where the slot functions now live. The decoder's tables in unpack stay as the source of truth. The build files need the new paths and the removed old names, and every other includer of streamwriter.h or lib_*.h needs updating. In kMaxDistance, the window-reach comment and the "374" and "1028" annotations, I am keeping the values exactly as they are, only relocated.

This is meant to be a pure reorganisation, so the test is that output does not move. Compressing a fixed corpus at each level, with multimedia on and off, should give byte-identical archives before and after. A small check that LengthSlot, DistSlot and ShortSlot agree with a slow walk over the decoder's base tables across their full ranges would protect the relocated lookup tables. An encrypted archive should still round-trip through the direct encryption call.